The straighten filter's bilinear resampler reads each source pixel from four separate colour planes. Every tap costs four scattered loads, so rotating a picture is slower than it needs to be. I want straightening to run faster, with output that still matches the reference. That includes degenerate inputs such as one-pixel-wide, one-pixel-tall and 1×1 pictures, where a bilinear cell has no second neighbour.

Right now the straighten eval fills planar buffers from its input and passes the four plane pointers, plus `in.stride`, to `kernels::resampleRow`. For every output sample the kernel then fetches each neighbour from four planes. If the pixels are interleaved as RGBA instead, one neighbour is a single contiguous group of four floats, and a horizontal pair of neighbours is eight adjacent floats that one load can fetch. So I'll change the kernel to take one interleaved buffer with a stride in pixels. The eval will pack the input into an arena scratch area using `kernels::storeRGBAf` for each row. An alternative is to keep the planes and gather, but that leaves the scattered access in place.

Paired loads always read the neighbour at u+1 and the row at v+1. For a width or height of 1, those reads would run past the data. To avoid that, I'll make the scratch buffer at least 2×2. Extra rows repeat the last source row through `std::min(j, area.h - 1)`, and an extra column gets a memcpy of the first pixel. I still pass the true `area.w` and `area.h` so the kernel's clamp stays correct. The kernel declaration and its comment need updating to describe the new layout and padding. A test should compare 1×7, 7×1, 1×1 and 2×3 inputs at a nonzero angle against the reference, allowing at most a one-byte difference.